At the end of a long document, the page tree's /Kids line is built as one string of megabytes and only then written. That holds the whole line in memory at once, when it should pass through the output buffer like everything else. The line should go out in parts as it is formatted. The output bytes must not change: file positions, object offsets and the xref location must all stay exactly right.

Today endpdf builds /Kids by looping over every page. For each one it appends numberText(s.pageobjs.at(page)) and " 0 R " to a local string, then hands the whole string to writeline. With thousands of pages that string is huge and sits in memory alongside the buffer. I'll replace the loop with writekids. It appends straight into s.outbuffer with appendNumber, and once the buffer passes chunkLimit and bufferPassesLimit() agrees, it adds the bytes written so far to s.filepos and flushes. The part of the line appended since start is what gets counted, and start resets to 0 after each flush. endline(start, false) then finishes the last piece. I do this instead of having writeline split long lines, because that would still have to build the whole string first. The tricky part is keeping filepos consistent across the partial flushes, so that the bytes aren't counted twice once endline runs.

The test should lay out 6000 pages of 50 lines each, so the kids text is asserted to be longer than 32000 bytes and cannot fit in one buffer. It then checks that the output size equals state.filepos and that the /Kids line reads back whole and correct. It also checks that objoffsets at 1, 4096, 4097, 8193 and the last object each point at their "N 0 obj" line, that startxref gives the real xref offset, and that no message is shown.